The header-line type is private to TReplyReader. Because of that, the helpers that read header lines, such as FirstValue and StoreFirstOfEachName, are written as templates over any "Lines" type. They should take the concrete header-line type directly, so their signatures say what they accept and the code is simpler to read.

Right now THeaderLines is a private alias inside TReplyReader: a vector of (name, value) string pairs kept in the order received. The free helpers in the implementation file cannot name it. So FirstValue and StoreFirstOfEachName are templates on a "Lines" parameter, even though they only ever get this one type. The only reason for the template is that the alias is hidden. I could make the helpers static members or friends, but that pulls plain lookup logic into the class. A namespace-level alias is simpler, and the alias carries nothing private.

I will move the alias to namespace scope next to THttpReply, with a short comment. Then FirstValue and StoreFirstOfEachName take const THeaderLines& and stop being templates. The out-of-class definition of ReadHeaderLines also has to drop its TReplyReader:: qualifier on the return type, and ReadBody's declaration keeps working unchanged. Behaviour should not change. The first matching name still wins, names are still compared without case, and continuation lines are handled as before. I still need to check that no other code spells the alias as TReplyReader::THeaderLines. The existing header-parsing tests should pass as they are. A compile check is the main thing to confirm.